The engine's public C interface offers no way to use the Mentaro script compiler. A host cannot define a command set, compile a script, or run the result, with or without its own handlers bound to the commands. I want that exposed in the public header. Scripts, definition texts and compiled programs often come from files the host does not control, so every input needs documented size limits. Broken input must be refused with a readable reason, including the line and what was expected, and must never run partially.

The header currently ends its C surface with the virtual-file calls, closed off by a last-error getter that reports why the most recent call failed and returns 0 after a success. Nothing in it reaches the script compiler. A host that wants to compile or execute Mentaro scripts has no entry point. I'm adding the declarations in the same extern "C" block, just before the closing guard.

I'll model the section on what already exists. The last-error convention carries over, but as text rather than a code, because the useful report here is "line 3: expected a keyword of ...". A number alone can't name the line or the expected token. Compiled programs travel in the existing OvByteBuffer. The engine fills the buffer with a malloc'd block and a matching free call releases it, so ownership never leaves the engine's allocator. Definition lists are opaque void pointers that the caller owns until it frees them. The free call accepts null, so cleanup paths stay simple.

Every input is hostile, so the limits go into the header as macros rather than staying hidden in the implementation. Hosts can then check sizes themselves, and the docs can quote the same numbers. The limits cover:
- 64 KiB per definition text and 1 MiB per source;
- 1024 bytes per line and 64 bytes per word;
- 1024 keywords, 256 commands, 16 operands per command, 65536 statements and 256 variable slots.

A compiled program loaded back from a file is just bytes. Execute therefore has to validate the whole binary before running any command, and it returns 0 for an empty or refused program. That means a 0 is ambiguous with a program that ran nothing, so the error text must be consulted.

The handler signature is the part I have to pin down precisely, because hosts decode operands by hand. A handler gets a buffer positioned at its operands, in definition order. A keyword operand is a 32-bit number. A variable operand is the host slot's address, so it is pointer-sized: 8 bytes on a 64-bit build and 4 on a 32-bit one. Compiled programs therefore must not bake slot addresses in. Execute takes the slots array and count so that binding happens at run time, and a variable index beyond slotCount must be refused. The buffer's count ends at the last operand, so a handler cannot read past its own command.

Beyond this header, the implementation needs to export these symbols through OV_API. The format section of docs/formats.md that the comment points at probably needs writing or checking against the grammar: the !EXTERNAL, !KEYWORDS, !DEFINITIONS, !END lines and the tab-separated command lines. Any language bindings that mirror the C surface will also need a look.

Tests should cover each limit at exactly the bound and one past it, and check that the error names the right line. A truncated or tampered compiled binary must be refused before any handler fires. Execute with too few slots should fail cleanly. Building a list with nothing linked should give null, and freeing null should be harmless. The last error should reset to "" after a success. A handler test should decode keyword and variable operands at the expected widths, and should confirm the operand count stops at the last operand.